Today a provider container keeps every value it ever made, and a provider that watches others is made again on every change even when no view uses it. With families this adds up: each argument gets its own provider, and the family keeps it for the life of the process. Values nobody looks at should not be recomputed eagerly; they should be recomputed when next read. Family members that nothing uses anymore should be let go. Watched providers must still follow every change at once, and notifier state must never be lost.

Right now `changed()` puts every dependent of a changed element into `_queue`, so it is rebuilt at the next flush whether or not anything watches it. `Family` keeps its `_members` map forever, and the container's `_elements` keeps each element forever. A family keyed by, say, an id therefore grows without bound, and each bump of a shared notifier rebuilds every member ever read. That is wasted work and memory.

My plan is to split dependents in `changed()` by whether they are watched. An element counts as watched when a view's `Watcher` subscribes to it, directly or through dependents that are watched. A watched dependent is queued as before. An unwatched one is marked `_stale` and rebuilt by `element()` at its next read. If that rebuild changes the value, `changed()` runs and reaches further dependents, which are unwatched too and so only become stale. An unwatched family member is dropped outright rather than kept stale. Notifiers report `holdsState()` and are never dropped, because their state is the source of truth. I considered dropping any unwatched element, not only family members. Plain providers are global constants, though, so keeping them causes no growth, and staleness is enough.

Dropping needs care about lifetime. Callers hold `const P&` from `timesFamily(7)`, so erasing the member at once would leave that reference dangling. The element therefore counts itself on its provider in its constructor and destructor. When the count reaches zero, the family's release callback queues the erase through `later()` on the event loop, and it erases only if the count is still zero then. The family may be destroyed before that queued work runs, for example a static at shutdown. A `weak_ptr` to an `_alive` flag guards against that. Without a `QCoreApplication`, `later()` does nothing, so members simply stay. On the container side, losing a watcher or a dependent goes through `unused()`, which collects candidates and sweeps them on a later turn. `buildElement()` has to remember the previous dependencies and call `unused()` on those the rebuild no longer reads. The destructor should clear `_queue` and `_unused` before tearing elements down.

`FutureElement` is affected as well. Its `QFutureWatcher` is parented to the container context, and the completion lambda captures `this`. Once elements can die, a late completion would reach a destroyed element. I want the watchers owned by a `QObject` member of the element, used both as parent and as connection context, so they go away with it. A completion that arrives after the element went stale is outdated by definition, so `complete()` should ignore it, just as it ignores an older generation.

Edge cases: a stale rebuild that throws must leave the element stale so the next read retries. The stale path in `element()` should flush only at `_buildDepth` 0. The comments at the top of the file and on `Family` should state the new rules, including holding the argument rather than the reference across turns.

Tests that relied on eager rebuilds need a `Watcher` to keep the behaviour they check. New tests should pin down several things. An unwatched chain is not rebuilt across several bumps, and it catches up on read. The notifier keeps its count. A watched chain follows every change, and stops following after `view.clear()`. An unwatched family member is not rebuilt and is remade on read. After clearing the watcher, a held reference still reads correctly until the event loop turns, and after that the family's `size()` drops by one. A member watched only through another provider should follow while that provider is watched.